Counting the loops a clue set admits is quick for almost every puzzle, but a few clue sets, mostly large grids with few clues, make the counter hit the same dead ends again and again. Restarts do not help, and the count can run until the caller gives up. Counting decides whether a puzzle has a unique solution, so it has to finish on these sets too. The count must stay exact for both the clues-only and the agree-with-grid variants. The limit and cancellation must still work, and easy puzzles should find their loops in the same order as now.

Right now `Count` starts the propagation state, applies the grid's entries if there are any, and then calls `SearchOnce` with a Luby-scaled allowance of contradictions, forever, until a run ends other than by giving up. A run that gives up keeps its loops. `Record` skips a loop when its `barSides` match a loop from an earlier run. The search learns nothing from its dead ends, so a clue set whose failures come from some far-off interaction is explored over and over, once per restart. That is why a few sparse, large clue sets never finish.

My fix is to give the path search a total budget of contradictions and then hand the rest of the count to a clause solver, which does learn from conflicts. The count loop keeps restarting only while `contradictions_` is below `searchBeforeClauses_`. A run that exhausts the search, stops, or reaches the limit returns straight away. Otherwise the count moves on to `CountByClauses`. The check happens only between runs, so one run's allowance can carry the total a little past the budget. That is fine, because the budget is a threshold, not an exact cap. I considered making restarts cleverer or adding more propagation instead. The clause solver deals with the repeated dead ends head-on, and the path search stays as it is for the common case, so easy puzzles keep their current order.

The clause phase must not count a loop twice. Every loop the search found goes into `ClauseLoops::Exclude` before the first `Next`, and each new loop is excluded right after `Record`. I set `loopsOfEarlierRuns_` to zero first so `Record` skips its own check, since the exclusions already cover it. To feed both `Exclude` and `Record` from one representation, `Record` takes an on-edge vector. `SearchOnce` builds that vector from `state_.Value`, and every recorded loop is kept in `foundEdges_`. The check between runs then compares edge vectors, not `barSides`. `Next` receives `TimeToStop` as its stop callback, so yielding and cancellation still work in the long phase. The loop also ends once `result_.count` reaches `limit_`.

`CountSolutionsAgreeing` has to constrain the clause solver with the grid's Bars, X marks, and Yellow and Pink cells, exactly as `TakeEntries` constrains the search. To keep the two from reading the grid differently, I'm moving the cell and side walk into a shared `ForEachEntry` template next to `LoopGraph`, with callbacks for edges and cells that stop at the first false. `TakeEntries` becomes a call to it, and `ClauseLoops::Agree` probably uses it as well. When `Start` or `TakeEntries` fails, `Count` still returns before any clause work. With no entries, `Agree` is skipped.

The public functions take the budget as a trailing parameter. It defaults to a header constant of 2000, which the header comment explains, so existing callers are unaffected. The test helper `CountLoops` gets the same optional argument. Passing 0 runs no search at all and counts from clauses only. That is a useful way to test the clause solver by itself.

The brute-force test on tiny grids should run each case in three ways: with the default budget (the search alone on grids that small), with 0 (clauses only), and with a small budget such as 3, so the switch happens after the search has already found some loops. In every way the found set must equal brute force, with no duplicates, and the count must stop at the limit. The agreeing variant probably deserves the same treatment.